Source files are still wrapped to the old, narrower line width, so signatures, message-box calls and format strings break early and read awkwardly. Reflow the code to the project's wider column limit so the formatter's output and the checked-in code agree, with no change in behaviour.

In memory_system_close the unfreed-memory report is built by a ternary on e.info.length that picks between two std::snprintf calls into the 512-byte text buffer. It is laid out for the old width, with the continuation aligned far to the right of the assignment. At the wider limit the formatter breaks after the equals sign instead and packs the arguments differently. The format strings, the arguments, the written < 0 check and the platform_message_box call all stay exactly as they are. I leave the logic alone and only let the formatter reflow it, rather than reshaping it by hand into an if/else. Hand edits would just drift from what the formatter produces again.

The same reflow reaches the assertion and D3D error helpers and the unit tests, including the aligned trailing comments. Nothing observable should move. The existing tests that compare exact dialog text are what pin this down, and they should pass unchanged.